Resetting the game state leaves the frame-scaling module's state behind: the pixel limit already chosen, the copy texture's name and size, and the size of the frame begun. A reset should return this module to a fresh start, as it already does for the other view modules.

Right now the frame-scale state lives in an anonymous namespace: pixelLimit, copyTexture, textureWidth and textureHeight, drawn, and drawnFactor. resetGameState clears glasses, windowView, swapEyes and textures by assigning {}, but it cannot reach these values. After a reset, the limit picked from the previous renderer or from VOXMERE_FRAME_PIXELS stays fixed, and the texture bookkeeping still describes a texture that probably went away with the old GL context. I will gather these values into one struct with the same defaults and expose a single global instance in the header, so the reset can assign {} like it does for its neighbours. I prefer this to adding a dedicated reset function, because it matches the existing pattern. Every use in prepareTexture, chooseLimit and setFramePixelLimit then has to go through that instance.

There are a few edge cases. A forgotten texture name of 0 makes prepareTexture generate a new one, and the glIsTexture check already covers a name left stale. The reset also discards a limit set through setFramePixelLimit, so the callers that set it probably need a look. A test should show that after resetGameState the limit is chosen again, drawn is 0 x 0, drawnFactor is 1, and the next frame gets a fresh texture.